The editor has no way to draw symmetrically. Every tool touches only the pixels under the pointer, so a mirrored icon has to be drawn twice by hand and usually comes out uneven. The two symmetry items in the Edit menu should make every drawing tool (freehand, line, box, filled box, circle, filled circle and flood fill) also apply its pixels mirrored left to right, top to bottom, or both at once. The rubber band shown while dragging should show the mirrored shape too. A gesture already in progress should keep the symmetry it started with, even if the menu item is switched while the button is held.

Today `DrawFigure` paints each figure straight onto the actual-size surface. A line is `DrawLine` followed by `DrawPoint` for its end. A box is `DrawBoxOutline` or `DrawFilledBox`, plus a point when `a == b`. A circle is `DrawCircle`, which paints its own inside when the fill is solid. `PaintFreehand` sets one surface pixel and one canvas cell. `FloodFill` spreads from a single seed. None of these knows about mirroring, and `AppState` has nowhere to keep the setting.

The obvious approach is to call the existing draw functions once per mirror image, and that breaks the band. The band is drawn in invert mode, and the surface contract is that a figure covers each pixel exactly once, so drawing it twice restores the surface. If a figure and its mirror image share a pixel, for example a line crossing the axis or a box spanning it, separate calls invert that pixel twice in a single pass. The overlap would then show uninverted in the middle of the band. So I want each figure available as its set of pixels, a `Cover` bitset. I can unite the figure with its mirror images and paint the union once through a public `PaintCover`. The surface module already builds covers internally and then paints them, so I'll expose `PointCover`, `LineCover`, `BoxOutlineCover`, `FilledBoxCover` and a `CircleCover` that returns outline and inside separately. I'll keep `DrawPoint` and the other draw functions as wrappers for any other callers.

The circle needs care. With a solid fill, one image's inside can overlap another image's outline. If I painted image by image, the later fill would overwrite the earlier pen colour. So I'll paint the united outline first, then the united inside minus the outline in `surface.FillColour`. That way every outline keeps its pen colour. In band mode the fill is transparent, so the inside stays empty and only the outline group is inverted. The zero-radius and `a == b` point cases simply OR the point into the outline before mirroring.

For freehand, I'll loop over the mirror images of the cell and write each one to both the surface and the canvas. The axes lie between columns 15 and 16 and between rows 15 and 16, so a cell is never its own image. For flood fill, I'll pass the symmetry in and spread from every image as a seed. All seeds mark `FillMarks` before anything is written, and only then are the marked cells set to the pen. That order matters. Each seed reads its own target code from the unmodified canvas. A seed that runs into cells another seed already marked stops there without losing anything, because those cells hold its target code and were spread from already.

For state, I'll add a `Symmetry` with `LeftRight` and `TopBottom` as `DrawSymmetry`, both off at start and driven by the two menu items. I'll copy it into `GestureSymmetry` in `CanvasPress`, so the press, bands, release and fill all use the value from the press. The menu wiring and the mirroring helpers (`SymmetricCover`, `MirrorImagesOf`) go in a new symmetry header. Undo snapshots probably need no change, but I'll still check that.

Tests should pin down five things. Drawing the band twice with symmetry on restores the surface exactly, including where the figure and its image overlap. Such an overlap shows inverted after one pass. A solid circle's mirrored inside does not overwrite its image's outline. Four-fold freehand writes four canvas cells. Flood fill with seeds in the same region and with seeds in different regions both fill correctly. Toggling `DrawSymmetry` mid-drag does not change the gesture.